The editor's busy, writing and file-open conditions live in separate booleans. Each command checks its own mix of them, and those checks drift apart. For example, a batch refuses only while an operation or a save runs. I want one consistent definition of which commands each editor state allows. A batch, an open, a close, a preview or a cue command should then be refused or accepted for the same reasons everywhere.

Today MenuBatchClick refuses when m_operationBusy or m_writeRunning is set. It marks itself busy through BusyScope on m_operationBusy, and it adds the open file to refusedPaths when m_fileOpen is true. Other handlers test their own combinations: Open checks m_fileOpen or m_operationBusy, and CueKey also looks at m_info and MenuClose->isEnabled(). These are three flags that can disagree, and every command repeats the logic slightly differently. I'm replacing them with a single m_state and a CommandAllowed table. The batch then asks Allowed(EditorCommand::Batch) and enters EditorState::Batch for its duration through StateScope. I prefer that over adding yet another flag check, because the command enablement in UpdateCommands can read the same table.

FileIsOpen() now derives from m_info, so refusedPaths still protects the open file while the batch runs. The batch also stays stoppable, because OperationBusy() maps to Allowed(Stop). Tests should pin down that Batch is refused in the Writing, Opening and Analysing states, and that the state returns to its prior value after the batch.